Every AES1610 test repeats the same steps by hand. It plugs a fake bulk device with the AES1610 vendor and product ids, builds a simulator, sometimes fills in a finger swipe field by field, and attaches the simulator as the device model. The copies differ in small ways and are easy to get wrong. Each suite should get a simulated reader plugged in with one shared step and build a finger swipe with one call. Separately, the unplug-while-polling test should wait for the state it actually checks: no open handles left.

Right now each suite that needs a simulated AES1610 reader does the same thing itself. The capture-object tests, the concurrency tests, the plugin-entry test, the library-capture test and the driver fixture all plug `fakeusb::bulkDevice(kAesVendor, kAes1610Product, n)`, make an `Aes1610Simulator`, and call `fakeusb::setModel`. Several also build a `Swipe` by setting `finger`, `shift` and sometimes `downward` one field at a time. In this file that happens in `plugReader` and in two tests. The steps are the same each time, but the order differs: some tests queue swipes or set `failInit` before `setModel`. That is harmless, but it is one more thing for a reader to check.

I'll put two helpers in the simulator's own source, next to `Aes1610Simulator`, since every suite already includes that header. One builds a finger swipe from a shift and an optional downward flag. The other plugs the reader on a given device number and bus, attaches a fresh simulator, and returns it. It takes an optional `int*` for the device key, because some callers need the key to unplug later and others don't. Returning the simulator lets a caller chain `->queue(swipe)` or `->failInit(true)` right away. The model is already attached by then, but the simulator is shared through `shared_ptr`, so changes made after `setModel` still reach the same object the fake uses. The bus argument defaults to "001" to match `bulkDevice`'s usage here, and `plugReader` keeps passing its own bus so the two-bus test still works. The header then needs `<memory>` and `<string>`. The helper writes the ids as 08ff:1600 literals. I should check that these match `kAesVendor` and `kAes1610Product`, because the tests still look nodes up by "Au16107"-style ids built from those.

The concurrency helper still needs a mutable swipe so it can change `seed` for each of its 1000 queued entries. There it takes the returned simulator into a local and keeps the loop. The driver fixture assigns `sim_` straight from the helper and has `key_` filled through the pointer.

`PlugAndUnplugWhilePolling` needs a different fix. It currently polls `getSensorInfo` until it returns `RD_CAP_UNKNOWN_SENSOR`, then checks `startCapture` and then `fakeusb::openHandles() == 0`. The node disappearing is not the same event as the driver releasing its USB handle. Both happen shortly after the unplug event, so the handle may probably still be open for a moment after lookup already fails, and the handle check can then fail now and then. The thing the test asserts is the handle count, so that is what it should wait for. I'll poll `openHandles()` with the same 400 × 5 ms budget, then assert it is zero, and only then assert that `startCapture` returns `RD_CAP_UNKNOWN_SENSOR`. Once the driver and its handle are gone, the node should be gone too.

The tests themselves should behave as before. The event sequence is still exactly plug then unplug. `FailedSetUpIsFollowedByUnplug` still sees the init failure. The capture tests still get their queued swipes, with the same shift values (1, 2, 3) and the downward flag only where it was set. No new test is needed beyond these suites passing. What the reworked unplug test must pin down is that unplugging while polling leaves no open handles and an unknown sensor.